When a sync deletes the object of an open form, the form closes and an alert appears, but the alert is vague. It says only "The task was deleted elsewhere." It does not say which task, or which window the form was in. When no typing was lost, it leaves an empty second line. Keys the user goes on typing, because they have not noticed the form close, can also end up in the alert, the list or a new form.

The alert should name the item and say where its form was. A sync-driven alert should wait for a click while stray keys do nothing, and the alert should still return all the typed text. When the user deletes the item in this app, the alert should just say "deleted", and Return should answer it.

Today the close-and-explain path builds one generic sentence per kind: "The task was deleted elsewhere.", then " / Your changes were not saved." for editing forms, then the typed text. For forms with nothing to lose, such as project information or a task window, the second line comes out empty, giving "deleted elsewhere. /  [OK]". The message never names the object and never says which window lost a form. That matters once several windows can hold forms. The existing test even works around the shape with lost.chopped(5).

I want the sentence to carry the title in curly quotes, "The task “Paint” was deleted elsewhere.", and then a line saying what closed. A form docked in the main window gives "The form for it in the window “Quillvane” closed.". A task window gives "Its window closed." "Your changes were not saved." follows only for forms with something to lose, then any typed text and [OK]. This removes the empty line for forms without typing. I'll rewrite the existing table's expectations to build from an inMain fragment plus a lost fragment, instead of chopping strings.

The larger problem is the keyboard. The user is typing when the sync arrives. If the alert takes focus modally, their next space or Return answers it unseen. If nothing takes focus, the keys probably fall through to the list's type-to-select, or Ctrl+N opens a new task form. I want the sync alert to be shown without taking the keyboard. No application-modal widget should be active, and the stray keys should reach nothing until the user clicks. The click on OK then restores normal keys. The alternative of keeping the alert modal and swallowing keys would still let Return answer it, and that is what I want to avoid. The alert must also still return the field text as it was when the form closed, so nothing the user wrote is lost.

The case where the user deletes the object here is different. If they delete the task whose task window holds an edit form, the alert is the direct answer to their Delete. It should take the keyboard, so Return answers it and no answer is left pending. It must also not say "elsewhere": the wording is "The task “Mow” was deleted. / Its window closed.". So the alert needs to know whether the removal came from a sync or from a local action. Probably that flag has to be threaded from the delete path into whatever closes forms. That still needs a look.

The sharing sheet is another form that can vanish. It uses a people popover with its own search field. When a sync marks the project deleted, the search text typed on must not select a list or row by its letters. The sheet closes and the alert waits for the pointer, with "Your changes were not saved." but no typed text.

The tests should pin down four things. The first is the exact alert text for each form kind. The second is that during the alert, typing, Ctrl+N and Return leave only the alert open, select no row and open no new-task window. The third is that QApplication::activeModalWidget() is null while the sync alert shows. The fourth is that search works again afterwards. For the local delete, the test checks that Return answers the alert, and for the sharing sheet that Inbox stays selected. The driver's answerAlert needs a way to say how the alert is answered, by pointer or by Return, and a hook that runs while the alert is shown.